Each benchmark program (bench_relay, bench_call, bench_server_load) copies the same loop. It runs the benchmark for every requested size, announces each run on standard error, and stops with a message at the first failure. The copies can drift apart, so the loop should live in one place and behave the same in every program.

In bench_relay's main, the code walks options->Calls. For each count it prints "bench_relay: N calls...", calls RunRelay with a shared error string, and on failure prints the reason and returns 1. Otherwise it collects the results and prints the table. bench_call and bench_server_load repeat this nearly word for word, changing only the program name, the unit, and the function they call. I am moving the loop into a template in the shared header, next to PositiveNumber. It takes the program name, the list of sizes, a unit word and a callable, and returns the collected list, or nullopt once it has printed the failure.

Returning an optional instead of exiting inside the helper keeps exit codes in main, where exit code 2 for bad options already sits. The helper needs QList, cstdio and optional in the header. The messages stay the same, except bench_call's line becomes "N kbit/s..." where it used to say "a call at N kbit/s...". Two things should be checked: stopping after the first failure with exit 1, and results staying in the order of the sizes.